Opening a file and reloading it after it changes on disk must agree on one rule. When direct editing is on and a large file is read from disk, that file is edited like any other, so the user should not see the "file too large, view mode" message. Today both paths enforce this with their own copy of the same filtering. If someone changes one copy and not the other, opening and reloading will report different notices for the same file. I want the rule to live in one place, with no change in what users see.

Right now both OpenFile and ReloadFile call CFileLoader::Load with settings_.maxFileSizeForMemory and move the loader's notices into the outcome. On success, when settings_.editDirect is set and loaded.accessFlags equals kAccessDirect, each runs its own remove_if over outcome.notices to drop DataMessage::FileTooLargeViewMode. The two blocks are the same, and only OpenFile carries the comment explaining why. That duplication is the whole problem. The behaviour is correct today, but nothing keeps the two copies in step.

I'll move the load and the filtering into one private const member of CDataStore. It returns the CFileLoader::Result with the notice already removed from loaded.notices. Both callers then move those notices into their outcome as they do now. I'd rather share the load step than share only the filtering, because it also keeps the size limit in one place. The helper only reads settings_, so const fits. The success check stays in the helper's condition, so a failed load keeps all its notices, just as before. The failure handling stays with each caller: OpenFile still removes the path from recentFiles_, and ReloadFile just returns. The helper's return type appears in the class declaration, so the header has to include the CFileLoader header rather than rely on a transitive include.

A test should cover both entry points. With editDirect on and a file loaded with direct access, neither OpenFile nor ReloadFile reports FileTooLargeViewMode. With editDirect off, the notice still appears. Any other notice from the loader passes through unchanged. A failed load returns its notices untouched, and OpenFile still drops the path from the recent-files list.